A stream start takes scan lists longer than the device's own list, and the extra entries land on the registers that follow it. A read larger than the buffered seconds can never be filled. A start racing a close can attach a stream after closing has stopped everything. Bad starts should be refused before anything reaches the device. A caller should be able to keep to the stream it started.

Today `StreamStarter::Start` checks that `scansPerRead` is at least 1 before it locks the stream mutex and retires any running consumer. It builds the `StreamConfig` from the connection and the library settings only after that. Nothing bounds `numAddresses` against `reg::kStreamScanListMaxEntries`, so long lists overwrite whatever registers come after the list. I'll refuse those up front with `DQXE_INVALID_VALUE`. I'll also move config building into a helper that runs before the mutex is taken, so a read the sample buffer could never hold is rejected before any request goes out. The retire loop drops the mutex while joining the previous callback thread. A close can begin in that window, so I check for a closing device when first locking and again after every relock, and raise `DQXE_HANDLE_NOT_OPEN`.

Some callers, probably the burst path, need the exact consumer this start attached, because other threads may start streams later. An optional `shared_ptr<StreamNanny>*` output that defaults to null hands it back without touching existing callers. Tests should check that 129, 160 and 446 entries are refused while the simulator's request count stays the same and registers 4420 and 4990 stay zero. They should also check that 128 entries still starts, and that reads of 25000 scans with one buffered second still deliver.